Every printout today loads its template file inside its own setup call, which also attaches the value and page handlers. The printing windows' preview loads the template on its own, so the renderer and the tests build reports differently from how the preview does. I want each printout to be fully wired as soon as it is made, so that loading the template is a separate step done once by whoever renders or previews it. Then the preview, the renderer and the tests all build a page the same way.

At present CurePlanReport::setUp takes a template path and calls m_report.LoadFromFile. Only if that succeeds does it set ReportType to rtMultiple, point Dataset at m_dataset, and install OnBeginPage, OnGetValue and OnEnterRect. TemplatePrintout::setUp works the same way for the generic printouts: it takes the report, the dataset, the template file, a row count and a value callback. PrintoutRenderer::write takes a built flag so it can skip PrepareReport, and writeList loads the template through the print object first. So loading and wiring are bundled together, and each entry point loads the file in its own way. The preview loads the template itself into a report, so it is probably relying on handlers that are only attached after a load done somewhere else.

The cause is that setUp treats the template file as part of the printout's identity. Really, the handlers depend only on the records and the dataset. I am moving CurePlanReport's wiring into its constructor, keeping the comment about plans being read as each page begins and the rule that an unreadable plan prints only its facility. TemplatePrintout gets a binding call that takes the same report, dataset, count and callback but no file. PrintoutRenderer::write then loads templateFile(templateName) itself. On failure it reports the file name and LoadError().message, and after that it always prepares the report, so the built flag goes away. writeList also goes, because write now does its load.

Another option would be to keep setUp and have the preview call it. But that still leaves two places where the file gets loaded, and it ties wiring to a path that the preview already knows how to handle. Splitting the two steps is the smaller change and makes "wire, then load" the only order.

The order matters, and it has a risk. The handlers are now set before LoadFromFile runs, so I need to check that loading a template does not reset OnGetValue, OnEnterRect, OnBeginPage, ReportType or Dataset. The EachPlanPrintsOnItsOwnPage test already sets ReportType and Dataset again after loading. I will keep that as it is rather than assume the binding call sets them. The OnEnterRect lambda captures this, so the report object must still not be copied or moved after it is constructed. That was true before too, but now it applies from the moment the object is made instead of after setUp.

In this test file, every printout.setUp or built.setUp becomes a call to report().LoadFromFile with the same path. The two TemplatePrintout::setUp calls become a bind followed by ASSERT_TRUE on report.LoadFromFile(templateFile()). The lambdas stay the same, and the counts of 1 and 3 stay the same. The helper that returns "cannot load" now tests LoadFromFile directly. The PracticePlanReport tests and the booking list test need the same change. PracticePlanReport probably needs its wiring moved into its constructor just as CurePlanReport does. Its print tests also move to a StaffDirectory, which is a separate tidy-up in the same area.

The tests should pin down that handlers attached before the load still drive the output. There should be one page for a single plan. Each variable and text area should print its own name in the labels test. The figure should fill its frame, which shows OnEnterRect reached the picture view. With a count of 3 in rtMultiple, there should be one page per plan. No test should report an error text after PrepareReport.